The display overlay's visuals fall short. During the countdown, the numeral's cyan glow is a blurred rectangle, not a glow that follows the digit. The ring on the connecting step never turns, so the step looks stuck. The card's halo shows through its translucent glass. The cyan border glow is a soft shadow around the whole frame rather than light that hugs the line. When the screen beneath is known, as it is without a compositor, the card should look frosted over it instead of flat. These overlay states should also be renderable by the offscreen shots tool so they can be reviewed.

Today `MonitorOverlayView` paints the active border as a cyan `paintShadow` around the inset frame, fills the frame with a transparent colour, and strokes the accent line inside it. The card is a single `paintGlass` call, which draws its own halo. Because the glass is translucent, that halo is visible through it. In the countdown slot, the numeral's glow is a `paintShadow` over `numeral.boundingRect()` with radius 0, so it comes out as a blurred box. The connecting slot draws its arc at a fixed start of 90 degrees, and nothing drives a repaint, so the spinner sits still.

For the spinner I'll add a `Repeating` with a one-second period. Its `changed` signal triggers `update()`. The arc's start angle becomes 90 minus 360 times `phase()`, rounded to the sixteenths of a degree that `drawArc` takes. In `refresh()` I start the repeater only when `slot()` is `Slot::connecting` and stop it otherwise, so the overlay does not keep repainting on every other step.

For the border, I want the glow on both sides of the line and nowhere else. A blurred shadow of the frame spreads over the whole area. Instead I stroke the same rounded path (inset 1.5, radius 12.5) six times, with widths from 7 up to 27 and each at about 0.8 × 0.09 cyan. Where the strokes overlap they add up, so the glow is strongest at the line and fades outward on both sides. The accent line is still stroked on top.

For the card, I pull the halo out of the glass. I take `glassShadow(style)` and its `shadowReach`, and clip to a rect grown by that reach minus the card's continuous rounded shape. Then I paint the halo there, paint the frost, and finally call `paintGlass`. I still need to check whether `paintGlass` draws its own shadow again; if it does, that would undo the clip. The frost comes from `window_->backdrop()`. If the grab is null (there is a compositor), I skip it. Otherwise I map the card rect into grab pixels, allowing for the grab and widget sizes differing and using `std::max(1, …)` so a zero size never divides by zero. I shrink the patch to a tenth and smoothly scale it back up, which is a cheap blur. The result is cached in `frost_`, keyed on the aligned card rect and the grab's `cacheKey()`, so it is redone only when the card moves or the backdrop changes. The frost is clipped to the rounded card and dimmed with black at 0.5 − 0.28 × activeness, so an active card reads lighter.

For the numeral, I render the glyph path into an image at 1/14 scale, over the bounding rect grown by 30 on each side. I then draw that image back at full size with smooth transforms. The upscaling blurs it, and the glow keeps the digit's shape. A single pass of such a thin glyph is too faint, so I draw it twice at 0.6 opacity. The 60-pixel margin keeps the image from shrinking to nothing.

Beyond this class, the header gains `paintFrost`, `spin_` and the frost cache members. To review all this without a real screen, the shots tool gets overlay shot states. Each carries a `render` hook that returns the overlay image instead of grabbing the main window. The tool also sets up an offscreen 1920 × 1080 screen named like the faked capture's monitor, and offscreen overlays close without fading. The shots should pin down the choosing, connecting, countdown and failure states and the control bar. In particular they should show a glyph-shaped glow around the numeral, a halo that stays outside the glass, and a border glow that hugs the line.